The report preview can't open or save prepared reports: its Open and Save buttons are hidden. Users want to save the prepared pages to a .orp file, open them later without the data or server, and convert such a file from the command line.

Today buildToolBar creates OpenB and SaveB and hides both, because prepared pages have no file format of their own. Saving can go through exportWithDialog with the "orp" suffix. Opening needs a TfReportPreview method, OpenPrepared, that takes an optional path and falls back to a file dialog. A cancelled dialog returns false. It hands the file to the document's openPrepared, which throws ReportError and leaves everything unchanged on failure. I catch ovnet::OvError, show the message and return false.

Once pages are loaded they no longer belong to the definition. So I clear OnDesign, hide DesignerB and reset the search state (FSoFar, FFoundPage, FFoundObject). I take the window title from the stored name when it has one, then rebuild the outline and thumbnails, show page 0 and update the controls. The CLI gets an --open path that converts without a login. Tests should check that a reopened file exports byte-identical CSV and a three-page PDF, and that damaged, empty, newer-version and missing files each fail with exit code 1.